The move constructor and move assignment of TableDefinition each list every member twice: once to transfer it and again to reset the source to its empty state. The behaviour is right, since a moved-from definition must be empty (no names, no columns, KELVO_PERMANENT, not a stream). But the reset is a separate block that is easy to miss when someone adds a member, and the two lists can drift apart. I want each member's transfer and reset stated together in one place, with the same moved-from guarantee and the same noexcept moves.

Today both move operations move each member across: the three name strings, m_persistence, m_stream and m_columns. They then clear the strings, set m_persistence back to KELVO_PERMANENT, set m_stream to false and clear m_columns on the source. The clearing is what makes the source truly empty, because a moved-from std::string or std::vector is only in a valid but unspecified state. This is correct, but every member appears twice per operation. If a member is added to one block and not the other, the source is left partly populated or the destination loses data, and nothing in the structure warns about it.

I plan to use std::exchange for each member, swapping in an empty or default value and taking the old one, so each member's move and reset sit on one line. I'll keep the move constructor's initializer list and the self-assignment guard in the move assignment. I'll add a short comment on why exchange is used, so nobody "simplifies" it back to plain std::move and loses the empty-source guarantee. This needs <utility>. I considered defaulting the moves, but that drops the guarantee for the strings and vector and leaves m_persistence and m_stream unchanged on the source, so it is not acceptable.

Exchanging with {} builds an empty string or vector and move-assigns it into the source. With the default allocator these steps should not throw, so noexcept probably still holds, though the declarations are worth a glance. Tests should check, after both move construction and move assignment, that the destination holds the original names, persistence, stream flag and columns, and that the source has empty names, no columns, KELVO_PERMANENT and stream false. A self-move-assignment should leave the object unchanged.